The game object's command methods trust their callers completely. PlayMatchday and NextSeason say they are allowed only at certain times, but nothing stops a front end from calling them out of turn, and the game state silently goes wrong. The strengthening command hands back the amount box's new text as a string, which mixes UI text with game logic. The message log is a bare public pointer that every writer has to null-check. I want out-of-turn commands to fail loudly without changing anything. I want the build-up result returned as a number, or as nothing when the game refuses it. And I want a game with no log attached to work without each caller guarding for it.

Right now the header documents PlayMatchday and NextSeason as "allowed only while" CanPlayMatchday() or CanNextSeason(), but it is only a comment. Those rules compare Matchday against a literal 30 with == and !=. A caller that ignores them can step Matchday past the season or start a season early. MessageLog is a public raw pointer that may be null, so AddMessage, NewGame and NextSeason each test it before writing or clearing. InvestBuildUp returns a std::string that is really the amount box's next text: either "0" or the normalised amount. That is a front-end concern leaking into the game.

For enforcement I make each command throw std::logic_error through a small Require helper before it does any work. The message names the command, so the caller's fault is easy to identify. It has to be the first statement, ahead of the SeedSource reseed in PlayMatchday, so that a refused call leaves Random, Matchday, Season, money and the log untouched. I also tighten CanPlayMatchday to Matchday < MatchdayCount, taking the count from ZnMatchesConsts.h instead of the bare 30. That way a Matchday beyond the count can never pass as playable. I considered quietly returning on an out-of-turn call, but that would hide front-end bugs; a logic_error states that this is a programming error.

For the log, I make the pointer private as FMessageLog and hand out a reference through MessageLog(). SetMessageLog(nullptr) falls back to a do-nothing TZnNullLog, so every write site loses its null check. The window's destructor, which today compares Game.MessageLog to RichEdit1 and nulls it, has to use &Game.MessageLog() and SetMessageLog(nullptr) instead. InvestBuildUp becomes std::optional<int32_t>, matching AcceptedBuildUp. The two refusal paths return nullopt after logging their reason, and success returns the amount. Any front end that set the box text from the old return value probably needs a look. It can now format the number itself, or write "0" when nothing comes back. While touching NewGame, the opening funds line can take StartingMoney through MoneyText instead of a hard-coded "2億円".

Tests should check that NextSeason throws before a season is over, and that after a full season both PlayMatchday and InvestBuildUp throw. NextSeason should also throw once Finished is set. Each refusal should name the command and leave matchday, season, money and the log line count unchanged. A game built without any log should still run NewGame and PlayMatchday. Existing tests that read the string return of InvestBuildUp need to move to the optional.